The program's main run path, when it loads the settings and checks refresh dates from a single reading, opens the configuration file directly. It skips the shared read lock that every other read of the file takes, and it skips the recovery of the previous content after an interrupted in-place rewrite. As a result it can see a half-written or broken file that the store's own loaders would never return. That one reading should behave exactly like the store's own reads, so the settings and the date warnings always agree.

In TConfigStore, every load goes through the private readFile. It takes a ConfigFileLock with read access and, if contentBeforeInterruptedWrite reports old bytes, builds the ini from those. LoadAll calls readFile once and runs the individual loaders on the result. The header also declares LoadAllFrom for callers that read more of the file, and run uses it. But run builds its TIniFile straight from configFile, with no lock and no recovery. The store and refreshDateWarnings then work from a reading that may differ from what readFile would have produced, for example during a concurrent write or after a killed rewrite.

The simplest fix is to let callers get the same reading the store uses. I'll move readFile into the public section and rename it ReadFile, to match the other public methods. I'll change every internal caller (LoadSystemInfos, LoadSystemTitles, LoadSIDs, LoadLandscapeTypes, LoadRefreshComments) to the new name. LoadAll becomes a one-line call to LoadAllFrom(ReadFile()), with the loading sequence in LoadAllFrom, so both paths run the same loaders in the same order. In run, the ini comes from store.ReadFile(). I prefer this to having run call LoadAll and then read the file again for the dates. That would mean two readings that could disagree. It would also undo the "one reading serves the store and the raw dates" intent in the comment there. ReadFile still never writes, and the lock is held only for the duration of the read.

A test should interrupt an in-place rewrite so that old content is left recoverable. It should then check that run's date warnings and the loaded store both reflect the old content. I also want to confirm that LoadAll's behaviour, including stopping at the first thrown error, is unchanged. Any other code that builds a TIniFile from the configuration path directly probably needs the same look.